The check on counter date settings does not hold minutes and seconds to their range in every form a setting can take. A minute or second of 60 must be refused in a fixed moment and in the yearly, monthly and daily repeating forms alike. The last second of a day, such as 23:59:59 every 31 December, must still be accepted. Otherwise a device could be set to a time that cannot exist.

The counter date check takes a fixed moment such as 2027-01-01, or a repeating form where zeros stand for the parts that repeat: 0000-MM-DD for every year, 0000-00-DD for every month, 0000-00-00 for every day. Today's cases cover the date side well, with zero months and days and the 29 February leap-year form, but none probes the clock fields at their limit. My guess is that the time is range-checked only on some paths, or against an inclusive bound of 60. Either way a 60 could get through in one form while the other forms refuse it. I still need to read the code to see which.

I want one range check on the time that runs for every form, before the code branches on how the date repeats, and not a copy of it in each branch. A copy could drift again. The cases should pin down each of the two fields alone. A minute of 60 and then a second of 60 go into each of the four forms: a moment, 0000-12-31, 0000-00-31 and 0000-00-00. On the accepted side I also want the bounds that must stay valid: 23:59:59 on every 31 December and 00:00:00 on 0000-01-31. Those make sure that a tighter check on the time does not also throw out the edge days of the yearly form.